The HTTP request's default connect timeout is a hard-coded 60000 ms. It is not tied to the time limit the socket layer itself uses. If the two differ, one of them decides when a connect fails, and which one is unclear. The HTTP default should follow the socket layer's limit so the two stay consistent.

Right now `HttpRequest::connectTimeoutMs` defaults to the literal 60000, while `totalTimeoutMs` is 300000. The channel code has its own limit on how long it waits for an answer, `channel::kAnswerTimeLimitMs`. Because the HTTP default is a separate number, someone can change one value and not the other. Then the configured connect timeout either never fires or cuts in before the socket layer gives up. Defining the number in one place fixes that. I'd rather reference the channel constant than copy its current value into a comment or a second constant, because a copy can drift again. That means this header includes `transport/channel/line_channel.h`. I need to check that this doesn't create an include cycle and that the constant has a type that converts cleanly to `long`.

Callers who set `connectTimeoutMs` explicitly keep their value, so only the default moves. I should check whether the constant is actually 60000 today. If it isn't, the default behaviour changes, and any docs or comments that mention 60 seconds need updating. A test should assert that a default-constructed `HttpRequest` has `connectTimeoutMs` equal to `channel::kAnswerTimeLimitMs` and that the default stays no larger than `totalTimeoutMs`.